A production run on a workspace whose OPTION word has blank fields is treated like a per-chip failure. The run should be refused before any chip is touched, stating why ("Some Options are Blank!"). It should take no serial number, count no failure and write no journal row.

Today PreChecks checks the RTIW serial words first and then stamps the number with SerialNo2Memory. If QtpSimulate is set, it returns early without checking anything else. Otherwise it checks for a blank program and only then looks at OptionStatus. So a blank OPTION field is found only after the number is stamped, and it is bypassed entirely under QtpSimulate. That is wrong: a blank option is a fault in the workspace, not in the chip. I will move the workspace refusals, the RTIW check and the option status, ahead of the stamping into a single AutoProgramRefusal call, so the run stops before a chip or a number is involved. The blank-program test stays after stamping, because the stamped number is all the program holds. The Writer check is skipped under QtpSimulate.

In this run test I am adding an "option blank" case that sets OptionStatus to 1 and expects Refused, no serial and the "Some Options are Blank!" reason. The window and CLI tests are updated to match: say it once, count it as no chip, take no number.